After restart_bot() starts the bot again, the test peer, which keeps its old identity, can take minutes to find the restarted bot in this network, so restart tests are slow and flaky. A restart should leave a peer connected to the bot again within seconds, and the header comment on restart_bot() must describe the new state honestly.

Today restart_bot() stops the bot with SIGINT, waits for the peer to see it as disconnected, and calls TestPeer::renew_bot_friendship, which deletes and re-adds the bot friend. It then starts the bot and waits for the connection. The peer keeps its identity throughout, and in this network that reconnect can drag on for minutes. A fresh identity that sends a new friend request connects in about 10 s, so I will replace the peer instead of renewing the friendship. The SharedBot setup code gets a befriend_new_peer helper, renew_bot_friendship goes away, and the bot's idle hook must tolerate a missing or broken peer.

This changes the contract, so the comment has to say it. The bot ends up with one more friend, which is offline. peer() is a new object, so any held references dangle. The new peer has the default name and is not a master until make_peer_master(true). Conferences are still lost, and the banner can be read from bot().stdout_lines(). The Restart test in the id/help file depends on "Contacts: 1" and "Friends: 1 (1 online)", and those counts no longer hold. It is dropped from that file and probably needs rewriting elsewhere. Any new test should pin down the extra offline friend and check that master rights are gone.